When a batch of breakpoints is set and gdb refuses an entry's full file path, the retry asks gdb for the same path a second time before it falls back to the file's base name. That repeats a command already known to fail: it wastes a round trip per failed entry and may produce a duplicate error in the console. Within a batch, a refused path should go straight to the base-name attempt. The behaviour of setting a single breakpoint should not change.

At present setBatch sends a whole group of entries and then, for any entry that failed and for which mayRetryByBaseName holds, calls SetGdbBreakpoint on it. SetGdbBreakpoint checks validIndex and heldByEngine and then always calls sendEntry with byBaseName false, which is the path command again. Only after that does it try the base name. For batch retries the path attempt is redundant, because gdb has just refused it. The single-breakpoint caller has no earlier attempt and does need the path first.

I will move the body of SetGdbBreakpoint into a function local to the namespace, setEntry(index, pathRefused). When pathRefused is true it skips the path send and tries the base name only. Everything after the send stays in that function: the lookup of the record again, since nested hooks may change the table's storage, and the handling of the placement. SetGdbBreakpoint keeps its public signature and its guards, and it calls setEntry with false. In setBatch the retry calls setEntry with true. setBatch comes earlier in the file, so I need a forward declaration. The retry also no longer repeats the validIndex and heldByEngine checks. That should be fine for an entry the batch itself just sent, but I should confirm that the batch only sends entries that pass those checks.

A test should pin two cases. In a batch, an entry whose path gdb refuses gets exactly one more command, the base-name one, and ends up placed or marked failed as before. A direct SetGdbBreakpoint call still tries the path first and then the base name. Entries with a bare file name are never retried in either case.